A balance load that is killed partway through storing can leave the register in a state no one can trust. A bond may end up with only one of its two accounts, or with accounts but still the balance it had before. Loaded balances should land per bond as a unit. After an interruption, every bond should either have both accounts plus the bank's balance, or no accounts and its previous balance. Bonds stored before the kill should stay stored, and loading the same file again should complete the rest without duplicating accounts.

The balance loader first runs its checks over the file, which fill about three quarters of the progress gauge, and then stores the accounts. As far as I can tell, the storing phase writes each account row and updates the bond's rescission balance in QDVTBG06_INFORMACAO_RESCISAO as separate steps that commit independently, though I still need to confirm that in the loader. If the process dies between those steps, a bond can keep one account in QDVTBG10_CONTA_EMPREGADO_KAVO without the other, or have its accounts while its balance and origin are still the old ones. Nothing rolls that back, and a later run has to cope with half-written bonds.

The root cause is where the unit of work boundary sits. The natural unit is the bond: both of its accounts and the balance update that follows from them. I want those three writes inside one transaction. The obvious alternative is a single transaction around the whole storing phase. That would make a kill leave nothing at all, but it throws away all progress on a large file and holds one long transaction over thousands of rows. Per-bond commits keep what was finished and keep each bond consistent. My test therefore demands both outcomes after a kill: some bonds whole and some untouched. A whole-load transaction would fail the "some whole" half, which is intended.

Edge cases matter. The kill can arrive at any instant, so the test cannot rely on a precise moment. It waits until the progress output reaches "90%", which falls inside the storing phase, and it asserts that the process was still running when the kill happened. A run that had already finished would prove nothing. Each bond gets a main account with a distinct balance and a second account under a different PIS situation with a fixed balance. A whole bond must show origin "C" and the main account's balance divided by a hundred. An untouched bond must show a count of zero, origin "E" and "5000", which is what I expect the register import to leave. The reload is the other edge. It must not duplicate the accounts already stored, and it should end with exactly twice the bond count in the account table. It still exits with code 1, because the second PIS carries the same name and that is reported as an issue, while its JSON still counts every account.

Progress is only drawn when stderr is a terminal, probably, so the test opens a pseudo-terminal with posix_openpt and points the child's stderr at the slave path. It then polls the master side for output. Reading the gauge this way avoids guessing with sleeps.

Building the data needs some care. The register rule validates the PIS check digit, so I compute it with the standard weights over a ten-digit base. Worker names must contain no digits, so I spell each index as syllables. The bond count is 1500, which should keep the storing phase long enough to land a kill in the middle. I keep the totals and trailer consistent so the checks pass and storing actually begins.

Beyond the test, the loader's storing loop needs the transaction boundary moved to the bond. I also need to look at whether the progress updates and the issue reporting still behave the same with it. The test pins down the invariant itself: every row in QDVTBG06 is joined with its account count, and for each bond the count is exactly 2 or 0, with the matching balance and origin.